Today, merging cut lines joins parallel lines that overlap whenever they lie within the blade width of each other, and the joined cut runs on their mean line. Two kerfs a few units apart then become one cut that eats into one part and leaves the other part's edge uncut. Only lines on the same line, meaning less than a unit apart from rounding, should become one cut, covering their outermost ends. Lines farther apart must stay separate cuts. G-code export should also always write plain words, whatever dialect prefixes and suffix the program holds.

MergeLines today makes five passes. In them, two lines count as the same cut if they lie within the blade width of each other, and the result sits on the mean line of the two. Take kerfs at 500 and 503.75 with a blade of 4. They merge into a single cut near 500.013. That cut misses the second kerf, so one piece keeps an uncut edge and the other has its material cut into. The blade width is the wrong tolerance here. Collinear lines should still join whatever the blade width is. Lines that are not collinear should not be averaged at all.

I'll put the comparison in a private static helper, Join(Cur, Other). It returns true and widens Cur only when the two lines lie on one line, less than a unit apart. That tolerance allows for rounding on sloped sides. The lines must also overlap or touch. The union keeps the outermost of the lines' own end points, so nothing is moved onto a mean line. Anything farther apart, even by less than the blade width, stays a separate cut. I'll update the comment on MergeLines to say this.

I'll also add an overload of WriteGCode that takes plunge and cut prefixes and a number suffix. The layout exporter can then pass empty strings instead of the program's dialect settings. The tests should cover three things. Overlapping parallel lines at gaps of 1, 3 and 3750 units with a 4000-unit blade should stay as two cuts. Nearly collinear sloped lines should merge to their outermost ends. The existing test that collinear lines join at any blade width should still pass.